On Windows, the tool's console output goes wrong. Under Wine, and on Windows consoles that have not been asked for them, escape sequences show up as raw text. UTF-8 messages written to stderr come out garbled. The tool should print readable UTF-8 on every console. It should also stop changing the console mode for the shell behind it, and should leave behind only what it restores.

Today the tool turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the stderr console. It remembers the old mode so it can put it back on exit, and progress lines are cleared with "\r\033[K" when that worked. Wine still shows the escapes raw. The garbling has a separate cause: stderr is in text mode and unbuffered, so the C runtime converts bytes from the ANSI code page and writes them one at a time. That splits UTF-8 sequences, and the console can't reassemble them. I'm dropping the mode change entirely. Stderr goes to binary mode with a full 4096-byte buffer, so whole messages reach the console intact. The progress line on Windows is always cleared by overwriting it with blanks, since that works on every console.

Since the console mode is no longer touched, this test fixture has nothing to check about it. consoleMode(), the stored mode, and the mode assertion in expectConsoleAsBefore go away. The test still pins down that the output code page, set to 437 before each test, is what the shell has again after each run.